Each render job needs to know whether its own GPU allocations succeeded. Today a GL error that an earlier job left set can be read by a later job's allocation checks as that job's own failure. Each job should start with a clean error state.

In thread_main the render thread runs shared->job() inside a try block that catches out_of_gpu_memory and fails only that frame. Allocation checks such as check_allocated learn whether an allocation took by reading the context's error flags. Those flags are sticky. A flag left set by an earlier job, or by any GL call that nobody checked, gets reported by the next check as its own failure. That would wrongly fail a frame, and it gets more likely now that build_environment, prefilter_environment and bump_to_normal are gaining checks.

I want to clear the flags at the start of each job, and only when the thread owns a context (the owned condition). For this I am moving the bounded drain loop out of gl_allocation_api::allocation_error into a free clear_gl_errors function, which allocation_error then calls. That way there is a single drain, and the render thread does not need an api instance to use it. A test should set a stale flag, run a job whose allocations succeed, and check that the frame does not fail.